When a restore of record files is followed by copying them, and that copy fails, the user only gets a fleeting status-bar text. The restore result message and the station log should also say why the copy failed, so that the failure is neither lost nor silent.

Today RecordFiles::copyFrom reports each failure only through ui.setStatus: read errors, a full disk, a failed commit. The open failures are handled separately. A target that is no regular file goes to the station log, unless it is the same target the log named last. A plain CannotOpen is not reported by copyFrom at all. So a caller such as the restore flow, whose onSuccess now returns extra text for showResult, has nothing to pass on once the status line is overwritten. I'll keep the last failure text in a member, m_copyFailure, and expose it through CopyFailureText() next to OutputFailureText(), described as empty after a success.

Inside copyFrom, a small helper both sets the status and stores the text, so the stored text matches the status wording exactly. The open failures need their own texts. For NotRegularFile the text is stored even when the log already named that target. For CannotOpen it is "Error opening %s". I still need to confirm that CopyAll and CopyRecentDays clear m_copyFailure when a copy succeeds, as the comment promises. A test should make the target unwritable or a directory, then check that CopyFailureText holds the message, that it is empty after a later success, and that the restore dialog shows it as a warning.